The account service's password-change, logout and password-reset requests all hand back a signal of plain untyped values. Every subscriber then has to dig the model out of the value, and it cannot easily tell a real model from a null placeholder. I want each request to deliver its own model type. The no-client case should produce a clearly unusable answer instead of a null value.

Today ZPWMyAccountService declares its own AnswerSignal alias as a Signal of platform::Value. Its three methods forward to myAccountClient_ when there is one. Otherwise they return noClientAnswer(), which emits a single null Value. The client's mapping wraps the parsed model inside a Value, so callers unwrap it with objectAs and have to guess at nulls. The base class is gaining a templated noClientAnswer<T> that emits an "unusable" Answer<T>, and the client is gaining typed signatures. So the service should return AnswerSignal<ZPWModifyPsdModel>, AnswerSignal<ZPWLogoutModel> and AnswerSignal<ZPWResetModel>, and it should pass the matching type to noClientAnswer.

I'm not keeping a per-class alias with a cast back to Value, because that would throw the typing away right at the service boundary. With the class-local alias removed, the definitions have to name the shared AnswerSignal template directly. The virtual overrides used by tests must change their signatures to match, and so must any view model that subscribes to these methods, which I still need to check. A test should pin down that a service with a null client emits exactly one answer, and that the answer is unusable. It should also check that a real answer maps to the right model type.